Loading a picture with animation frames into a Model has two faults. A frame of a different size is refused, but only after the model's own picture has been wiped, so a failed load leaves the user with a blank buffer. A picture or frame whose three colour planes disagree in size is not caught at all. A refused load must throw HostError and leave the model exactly as it was.

Today `Model::load` calls `newBuffer(W, H)` first, with `W` and `H` taken from `picture.W()` and `picture.H()`. That resets `W_`, `H_` and `single_` to a white buffer, and probably the frames and frame position as well. Only afterwards does it loop over `frames` comparing `f.W()` and `f.H()`. A mismatched frame therefore throws after the old content is gone. The comparison also trusts the picture-level width and height, so a picture whose B plane is 4×3 while R and G are 4×4 gets through, as does a frame built the same way. An impossible size is already refused today, because `newBuffer` checks it before touching anything. It still belongs with the other checks.

I will move every check ahead of any mutation. A small `fits` lambda checks all three planes of a picture against `W` and `H`, and checks that each plane's `size()` equals `lv::ColorPlane::byteCount(W, H)`, so a plane whose storage length disagrees with its stated dimensions is also refused. It applies to the picture and to each frame. I will lift the 32766 bound out of `newBuffer` into a shared `checkSize` so `load` can call it up front, and keep `newBuffer` using it too. That makes the call inside `newBuffer` redundant after a successful check, but that costs nothing. Building a fresh Model and swapping it in would also work, but checking first is simpler and keeps the single `newBuffer` path.

A test should take an animated model sitting on frame 1 and try a mismatched frame, a ragged picture, a ragged frame and an impossible size. Each must throw HostError. Width, height, the frame colours and the current frame must all be unchanged afterwards.